Hand scoring now sits on a hot path. The advisor's exact counting at two seats replays a seat's play card by card to weigh its covered card, and it scores hands over and over. Each call recomputes every card's value from its rank and adds floating-point halves. I want scoring to be cheaper per call, exact by construction, and to give the same totals and matta handling as today. A stray card code outside the deck should add nothing instead of being looked up.

Today PunteggioMano loops over the seat's cards. For each one it calls ValoreCarta, turns a rank above 7 into 0.5f and any other rank into its own value, zeroes the matta while recording GiocatoreMatta, and adds the result into a Singolo total. The sum is probably exact for these small values, but the rank lookup and float work repeat on every call, and the exact advisor's new weighing calls this function many times per position. Since every value is a whole number of halves, I will build a table of each card's value in halves once, at compile time over cards 1 to CarteNelMazzo. The loop then adds integers, and I convert to Singolo by multiplying by 0.5f at the end. This keeps the float comparisons that follow, such as the SetteEMezzo check and Tondo, working on the same totals. Building the table as a constexpr lambda needs ValoreCarta to be usable in a constant expression, which I still need to check.

The matta keeps its behaviour: it sets ultimaMatta and GiocatoreMatta and adds nothing, so it is counted only after the other cards are known. A card code outside 1..CarteNelMazzo now adds zero rather than reaching ValoreCarta. A test should check that a figure adds a half, that other cards add their rank, and that the totals and matta cases come out the same as before.